The mixer handles volume, pan and frequency slides in two places: the sample path and the stream path each step the slides once per frame inside their inner loop. The two copies are identical, and both include the early exit that ends a voice when a fade to silence finishes. Any fix or tweak has to be made twice, and the two copies can drift apart. Per-frame slide handling should live in one place, and both mixing paths should behave exactly as they do today.

Right now `mixSample` and `mixStream` each carry the same block, run when `sliding` is set. It steps `v.volume`, `v.pan` and `v.frequency`. If `v.endOnSilence` is set and the volume slide has no frames left, it calls `endVoice(index)` and returns from the mix. Otherwise it recomputes `sliding`, refreshes the left and right gains through `panGains` using the caller's `gain`, and recomputes `step` from `v.baseStep` and the frequency value. Nothing in the block depends on which mixing path it sits in, so the duplication is pure copy.

I'll move that block into a private `Mixer` member that takes the voice index and the gain, and writes back `sliding`, `gl`, `gr` and `step` by reference. It returns false when the voice has been ended, so each caller keeps its own `return` and the loop stops at the same frame as before. A member function fits better than a free helper because it needs `voices` and `endVoice`. A lambda per function would still leave two copies. I'll mark it inline so the hot loop probably costs nothing extra, and declare it in the class header next to the other private helpers. The call sites keep the `sliding &&` guard, so voices that aren't sliding never make the call.

The edge case that matters is order. The caller must not touch the voice after it has been ended, and the early return preserves that. The helper takes `Voice&` fresh from `voices[index]` and returns before any further use. A test should check several cases on both the sample and stream paths: a fade with end-on-silence stops output on the same frame, a pan slide changes the gains frame by frame, and a frequency slide changes the step. The mixed output buffers should match the current output bit for bit.